The editor's classes still carry an "I" prefix on every type: IGraphics, IGraphicsWin, IGraphicsHeadless, IArgbColour, IMenuList, IPanelRect, IControl, IEffectParameter and others. The prefix says nothing, and "Graphics" is misleading, because these classes own the window, the dialogs, menus and text entry, not only drawing. The types should be renamed to plain names that describe what each one is. The base class and its Windows and headless back ends should read clearly as editors. Behaviour must not change at all; only the names and the file names that follow from them.

Right now this file implements the system-service half of IGraphicsWin: message boxes, the file and colour prompts, folder lookups, clipboard text and URL launching, plus HostMainWindow, which climbs from parent_ to the host's top window. Every definition is qualified with IGraphicsWin::. The file includes "IGraphicsWin.h". Where the window is closed, ShowMessage falls back to IGraphics::ShowMessage. PromptForColour takes an IArgbColour*. None of this logic is wrong. The problem is naming: the legacy I-prefix and the word "Graphics" describe the class badly, because it is really the Windows editor window and its services.

I'm renaming across the project rather than adding aliases. Typedefs such as `using Editor = IGraphics` would let the old and new names live side by side indefinitely, and readers would keep meeting both. A clean rename applied in one sweep settles the vocabulary. The mapping is IGraphics to Editor, IGraphicsWin to Win32Editor, IGraphicsHeadless to HeadlessEditor, and IArgbColour to ArgbColour. The same pattern covers the rest: IMenuList, IMenuEntry, IPanelRect (now Rect), IControl, ITextStyle, IEffectParameter and IPointerMods.

In this file the work is mechanical. I swap the include to "Win32Editor.h" and requalify each member definition as Win32Editor::. The closed-window fallback in ShowMessage now calls Editor::ShowMessage. PromptForColour's parameter type becomes ArgbColour*. The bodies stay as they are. The guards on window_, the ModalScope, the CSIDL choices, the clipboard's CF_UNICODETEXT path, and the InternetGetConnectedState check before ShellExecuteA all remain.

Elsewhere the header is renamed and now derives from Editor. Its overrides take Rect, MenuList, Control, TextStyle and EffectParameter. The window-procedure file follows suit: EditorOf, ModsOf returning PointerMods, RectOf, and CreateEditorWindow now returning Editor*. The headless back end moves to ui/HeadlessEditor.h, and ui/Graphics.h becomes ui/Editor.h. One collision needs care: the raster layer's graphics::RasterRect becomes graphics::Rect. It is namespaced, so it can coexist with the editor's Rect, but in HeadlessEditor::PresentArea both names appear together. That spot, and any file that pulls in both without qualification, needs a look to make sure lookup stays unambiguous.

A few things I deliberately keep. kWindowClassName stays "IEditorWndClass", because renaming the registered class adds risk and gives nothing. kTextEntryMarker keeps its value. I still need to search for string uses of the old names, such as DrawingApiName or logging, and for build scripts or project files listing the old file names.

For tests, compiling is most of the proof, but the headless editor's scripted behaviour should be exercised unchanged. ShowMessage should record the message, pop scripted answers and return defaultMessageAnswer when the script runs out. RunPopupMenu should record labels and resolve choices depth-first through FindEntryByText. PresentArea should count presentations and copy the right area. On Windows, a smoke test should open and close the window and check that ShowMessage and PromptForFile still short-circuit when window_ is null, so no hidden dialog can block the host's thread.